Some declarations in the `Link` class header run past the project's line-length limit, notably `ModifyLinkClass` and `ModifyLink`. Neighbouring headers and sources for link and encode handling have the same problem. These lines should fit the limit and be wrapped the way the formatter would wrap them, so that a format check passes. Behaviour must not change.

The header declares `ModifyLinkClass` with all three `std::string_view` parameters and `noexcept` on one line. `ModifyLink` puts its last three parameters and `noexcept` on a continuation line that is also too long. Nothing here is wrong at compile time. The only problem is layout, and it probably makes an automated format check fail. I want to wrap each declaration at a parameter boundary and align the continuation with the opening parenthesis. That matches the existing continuation style of `ModifyLink`, and it is likely what the configured formatter produces. Going one parameter per line would be an equally valid option, but it is noisier and differs from the rest of the file. Raising the limit would hide the problem instead of fixing it.

Signatures, parameter names, comments and declaration order all stay as they are. The same wrapping needs to happen where the problem repeats. That means the `Link` implementation, including its `Number` and `LinkKey` helpers and the `AppendLink` insert, and the argument lists in the method registration. It also means the `Encode` header and source. There is no new behaviour to test. What I need to confirm is that everything still builds and that the format check passes on these files.